The stack-trace and call-site tests mark the functions whose frames they read with GCC-specific attributes, repeated at every site. Under other compilers those functions may not keep their own frames. The tests should hold up under each supported compiler.

Today test helpers such as Worker::Step and Worker::Fail spell out [[gnu::noinline, gnu::noipa]] by hand. The CALLSITE_FRAME macro in another file does the same, and Hidden() uses only noipa. noipa is a GCC attribute. A compiler that does not know it probably ignores it with a warning, which can break a warnings-as-errors build. That would leave a helper free to be merged with identical code or cloned, so the frame the test looks for has a different name or is missing. Having these spellings scattered also means every new helper can get it slightly wrong.

I'm adding one shared header that defines a single "own frame" marker, chosen per compiler, and using it at every site. That includes CALLSITE_FRAME and Hidden(), so they all agree. The asm volatile barriers stay, because they guard against tail calls, which the attribute doesn't cover. The lambda test should check the enclosing-function prefix rather than a GCC-style closure name. The existing smoke tests should still find Step and Fail in the captured frames.